When data/config.cfg cannot run a session, start-up only catches some of the problems. A wrong hand or a language missing from locale/locale.txt sends the tester to the configuration screen. A bad display width or height is caught only when the session starts, and it stops with an error instead. A file holding only its header line, or a line with too many or too few values (often caused by a decimal comma), gets no clear report. It yields messages about values that shifted into the wrong columns. Every such problem should be found at start-up and named once. The report goes to the configuration screen and to stderr, so the tester can fix it there.

Today `findConfigProblem` lives with the stimulus layout code and looks at only two things. The first is a hand other than R or L, which it also writes to stderr. The second is `localeLanguageFound`, whose note `setLocale` writes to stderr through its own `missingLanguage` text. The display size is checked elsewhere, by `checkDisplaySize` at the top of `startSession`. It throws an `fl::Error` after the power screen and volume test, so the run probably just ends rather than offering the configuration screen. Nothing looks at the shape of the line that `readConfig` split. If the file has only its header line, or a comma inside a value shifts the fields, `fieldAt` fills `config` with the wrong strings. The tester then reads about a strange hand or language, not about the broken line.

I want all of this checked in one place, next to `readConfig`, because that is where the row is split. So `readConfig` keeps the split fields in `configValues`. The column names come from `kConfigHeaderLine` split the same way, minus its last character. A value row is one with as many fields as there are columns that is not identical to the header. If the row fails that test, I report a single row problem and skip the per-value checks. Any value message would then name a shifted value as if it were the real one. The row message tells apart three cases: header alone, no values at all, and a wrong count. For a wrong count it lists the expected columns and points at decimal commas, commas in names and emptied fields as the usual cause.

For a proper row, `configValueProblems` collects three checks: the hand through `isKnownHand`, the language, and both display sizes. I move the size check here rather than keep it in `startSession`. Keeping it there would leave the throw late, and it would leave the size out of what the configuration screen can show. The size message quotes the raw field from `configValues`, not the parsed double. That way "29,3" appears as typed instead of as NaN. Columns 5 and 6 match the WtCM and HtCM positions in `kConfigDefaultRow`, and `isValueRow` guarantees both indices exist.

The language text has to read the same from start-up as from `setLocale`. So I make `languageNotOffered` a static member of `Main`, and `setLocale` records the header's languages in `offeredLanguages`. `setLocale` keeps throwing only when the header offers no language at all, and I drop its own missing-language text. All problems are then joined with "; " behind the `kConfigPath` prefix. I write them to stderr once, with a note that the screen opens in the first language of `kLocalePath` when the language was not found. In the other file, `checkDisplaySize` and its `<cmath>` include go away, along with the header declaration and the `startSession` comment about it.

Edge cases need care. An empty file gives an empty `configValues`, which falls into the "no line of values" wording. A NaN or infinite size fails `isDisplaySize`, and so do zero and negative values. A missing hand goes through `toText` of the optional, so its wording probably needs a look. `configColumns` is built once, as a static, so it needs `kConfigHeaderLine` to end in exactly one trailing character.

Tests should cover these inputs, each producing the matching `configProblem` and no throw from `startSession`:
- a header-only file
- a line with eight values and a line with ten
- "29,3" in WtCM and a zero in HtCM
- a hand of "X" together with an unknown language, which should give two problems joined in order

A default row should leave `configProblem` unset and print nothing.